When the server answers a request with its "please log in first" reply after the console has a lost-connection handler, the console transport treats that as a lost connection. That is wrong: the server keeps the connection open for a new login. The transport should hand the reply to the caller like any other reply.

Today `ConsoleTransport::SendRequest` writes the request and reads the reply. If the reply equals `reply::kLoginRequired` and an `m_lostHandler` is set, it calls `MarkLost()` and returns an empty string. The caller never sees the server's text, and the transport stops reporting itself connected. The server sends that reply when it ends a login: idle too long, too old, or the password changed elsewhere. But the sessions end-to-end test says the connection stays, so a new login can happen on it. Treating that reply as a dropped socket throws away a working connection and hides the real answer.

So I'm returning `ReadReply()` directly. That also removes the only use of `protocol/Replies.h` here, so that include goes too. Real closures are still caught by the transport's other checks. The test `ALoginTheServerEndedGoesToTheLostHandlerOnceThereIsOne` pins the old behaviour and has to be deleted. Whatever console code relied on the lost handler to offer the login again probably now needs a look so that it reacts to the reply text instead. A test should pin that this reply, with a lost handler set, comes back verbatim. It should also check that the handler is not called and that `Connected()` stays true.